The command-line tool has no way to work with pattern scripts today. A user who wants a lighting pattern in a show has to build every step by hand in the window. What is wanted is a `pattern` command with three uses. `pattern list` names the scripts there are, with `--json` for machines. `pattern frames` prints as JSON the frames a script draws for a grid. `pattern apply` bakes those frames into a scene, chaser or program of a copy of a .set file. Its options belong to pattern alone, and any other command given one of them must refuse it.

Today the command table is a list of Command entries. Each entry carries a name, a synopsis, a handler, a reach and four booleans for the shared flags it accepts: asks (--yes), prints (--json), builds (--onto) and backsUp (--no-backup). runCommand registers those options on a QCommandLineParser. It then checks each one against the chosen command and answers with ctl::usage when a command gets a flag it does not take. Finally it copies the values into ctl::Context. There is no pattern command and nowhere in Context to carry options that only one command understands.

Pattern needs many options that take values: --grid, --steps, --colors, --set, --layout, --into, --step, --first-step, --step-time, --xfade and --fit. Some repeat, --set for certain. One way is to add a QCommandLineOption variable and a Context field for each of them, the way --onto is done. That would bloat runCommand and Context for options that only one command reads. Instead I keep a small table, kPatternOptions, of pairs of name and value placeholder. I build the options from it in a loop and add them to the parser. In Context they go into a single QMap<QString, QStringList> keyed by the name without "--". I store parser.values() rather than value(), so repeated --set entries keep their order, and an option that was not given is simply absent. The pattern handler can then parse and check them itself.

I mark these options HiddenFromHelp. The synopsis of pattern already spells out their meaning, and the shared options section should stay about options every command shares. The Command struct gains a `patterns` boolean, and the pattern entry sets it true alongside prints, because `pattern list` takes --json. The check loop mirrors the existing ones: if a pattern option is set on another command, usage says "only pattern takes --NAME", using the option's first name. The --json help text and its refusal message grow to name pattern. Pattern's reach is kFiles, like diff, so it goes straight to the handler without opening a controller.

Edge cases. The check runs before any handler, so `show --grid 4x4` fails as usage, not silently. The loops iterate std::as_const(patternOptions) to avoid a detach. patternOptions.last() is used right after append, so the flag is set on the copy I keep and on the one the parser gets. The struct-binding loop over the const char array relies on each row having exactly two entries, which holds by construction. Values such as "RRGGBB,..." are only placeholders. Checking the real formats is the handler's job, and so is refusing --layout when it is given to `pattern frames`, since the front end lets every pattern option through to every pattern subcommand.

Elsewhere, ctl.h gets the options map and declares ctl::pattern. Apply writes into a copy of IN.set and should keep the base's bytes that nothing touched, just as import --onto does. So that byte-keeping loop moves out of importShow into a shared keepUnchanged in the ctl sources, with importShow calling it. The handler itself, the script loading and the baking live in other files that I still need to write or check.

A test should pin down that each pattern option given to a non-pattern command exits with the usage message naming it. It should check that repeated --set values arrive in order in Context::options and that an option not given is absent, that --json is accepted for pattern, and that the help output does not list the hidden options. Import --onto must also still keep base bytes as it did, now through keepUnchanged.